When the project list has no current entry, or has one that does not begin with a name, start-up opens the first listed project but the list never records which project is open. Switching projects later records nothing either. When the list cannot be written at start-up, that failure passes silently. The list should gain the missing name, at the end of the list or at the front of the existing current entry, and leave every other entry as it was. A later switch should then record the new project. A list that cannot be saved should be reported to the user.

Right now `setCurrentProject` returns false without writing anything in two cases: when the document has no `current` element, and when the first child of `current` is not a `name`. `preInitProject` ignores that result. So a list in either shape never records the open project, start-up and every later switch leave it unnamed, and a list that genuinely cannot be written looks exactly like one that simply has no entry. I want `setCurrentProject` to repair the document instead. When no `current` exists, it appends one after the last entry of the document element. When `current` exists but does not start with a name, it inserts a `name` in front, because that first child is where the readers look. Any other children, like an unknown `<a/>`, stay where they are.

With that repair in place, a false return from `setCurrentProject` at start-up means the list really could not be saved. `preInitProject` should say so with "Failed to save the project list!". The main window is not up yet at that point, so the text has to go out on the hub socket after the event loop starts rather than being emitted directly.

The test is data-driven with three rows: a list with no current entry, a list whose current entry holds only `<a/>`, and a list that cannot be written. To build the input, it takes the list that `init_projectConfig` plus `addProject("Second")` produce, strips the fresh current block, and puts the row's entry before `</general>`. For the unwritable row, I remove the database folder and create a plain file in its place. The expected output text depends on how the writer indents elements. I'll write the expectations with four-space steps and let the test confirm that. I compare the files line by line so a mismatch shows exactly where.

The test needs to pin down a few things. I spy on `signalsInformation` and call `processEvents` after `preInitProject`. When the list is writable, the first recorded text must be empty, meaning no text went out. When it is not writable, it must be the save-failure message. For the writable rows, the file must read as the original with "Home" named, and after `setCurrentProject("Second")` it must read the same with "Second" in its place. That shows a later switch reuses the entry start-up added rather than adding another.